The check that refuses pictures too big for the editor to hold sits inside the file-reading code, so only decoding can reach it. Code that creates a picture from scratch, such as a resize or a new canvas, cannot apply the same limit or give the same message. Meanwhile the 2 MiB huge-page size is written out separately in each place that allocates or advises huge pages. I want the size limit to apply to every picture the editor makes, with one wording. I also want one shared huge-page size, so these places cannot drift apart.

Today `fits_allocation_limit` and `check_allocation_limit` live in the reader's source, placed between two anonymous-namespace blocks. They compute the limit from `ALLOCATION_LIMIT_MB * BYTES_PER_MB`, and `BYTES_PER_MB` is probably local to that file. The conversion file, home of `to_working_image` and `const_mat_view`, is where every working picture gets made. So I move both functions there, inside namespace vexlora and outside its anonymous namespace. Their declarations and `ALLOCATION_LIMIT_MB` go in the header beside `WORKING_FORMAT`, with comments on what each one promises. Rather than take `BYTES_PER_MB` along, I write the megabyte as `qint64(1) << 20`.

The comparison keeps its form: width against the limit divided by 4 and then by height. It never multiplies width by height, so large qint64 inputs cannot overflow. A width or height of zero or less fails before any division happens. The thrown `std::length_error` keeps its text, which names the width, the height and the limit in MB. The reader then drops its copies and uses the shared ones, and other callers should probably start calling `check_allocation_limit` before they allocate.

For the huge pages, `allocate_on_huge_pages` and `worth_huge_pages` each use a file-local `HUGE_PAGE` of 2 << 20, and `advise_huge_pages` defines its own. I replace both with one shared `HUGE_PAGE_BYTES`. I still need to check that it is declared where both files include it, outside the `__linux__` guard or inside it as the uses need, and that it stays 2 MiB. With the same value, the rounding, the alignment and the four-huge-page threshold in `worth_huge_pages` do not change.

Tests should pin down a few things. A picture of exactly 1024 MB of RGBA is accepted, and one pixel more is refused. Zero and negative sizes are refused. Very large dimensions are rejected and do not wrap around. The message reads as before.